When an AI-controlled rider in the racer goes wrong, such as missing a jump, steering off the track, or chasing the wrong point, there is no way to see the line it follows. The route and its current target exist only as numbers inside the robot code. I want a debug display, switched on by a debug level of two or higher, that draws each robot's route in the 3D view next to its bike. It should mark the point it is aiming for and the points where the recorded run was airborne. It must stay invisible at normal debug levels.

At present the racer renderer keeps only a fade value in its file-static state. draw_bike draws the bike and rider, restores the fixed shader, and then undoes the rider lean, with no debug output of any kind. The robot module already holds a route of LinePoint entries per slot and the index of its current target. The renderer just never asks for them. So I add a debug_level to the static struct, with a setter, set_racer_debug_level, next to set_racer_fade. At level 2 or above, draw_bike calls a new helper with b->slot. I place the call after the shader is back to SHADER_FIXED and before the lean is reverted, so the immediate-mode drawing gets the fixed pipeline.

For the drawing I want something readable from above and from the side without any line-width or point-size support. Each point gets a black 3 x 3 ft quad at its own height, plus two smaller 2 x 2 ft coloured quads just above and just below it. The gap is 0.25 at the target and 0.125 elsewhere. The target is yellow. Points with negative speed are red, because that is how the recording marks airborne stretches. Everything else is green. Everything goes in one GL_QUADS batch. I push and pop the enable and current bits, and disable texturing, blending, lighting and face culling, so the squares show from both sides. Without that, debug colours would pick up texture or lighting state from the bike pass and leak it back.

Edge cases: a slot with no route, a null pointer, or a count of zero or less must simply draw nothing. A target index outside the range just means no yellow square. The renderer needs robot/robot.h for robot_route, robot_target and LinePoint.

The test should build a small route with set_robot_route, with one airborne point and the target set to an index, and view it from above. It checks that no strongly yellow pixels appear at level 0, and more than 200 do at level 2. It then resets the debug level and clears the route so later tests are unaffected.